Point files and coordinate files write real numbers in a fixed 23-character exponent form, but two separate formatters produce it. For NaN and infinity the point-list writer emits a short " NAN", " INF" or "-INF", which breaks column alignment. Every writer should produce identical, aligned output.

Today the same formatting lives in two places. FormatSci23 and PntTrsRealText both call std::to_chars in scientific form with precision 14, which gives 15 significant digits. Both pad the exponent to four digits and put a blank before non-negative mantissas. They differ on non-finite values. FormatSci23 right-aligns the general form to 23 characters. PntTrsRealText returns a four-character token, so its columns shift. FormatSci23 also rebuilds the exponent through from_chars and snprintf, while PntTrsRealText just zero-pads the digits. I'll put one implementation next to FloatToStrGeneral in the platform locale module. Non-finite values will reuse FloatToStrGeneral and be right-aligned. Finite values will use the simpler zero-padding approach. Both old functions will just forward to it, so there is one definition of the file format.

The tests should pin down the exact 23-character text for several cases. They should cover a plain value, a small negative value, and zero. They should cover 999.9999999999999, where rounding carries into the exponent and gives E+0003. They should also cover a three-digit negative exponent (1e-300) and a value whose 15 significant digits end in padding zeros. For NaN, checking that the length is 23 is enough to catch the old misaligned output. The mantissa always uses ".", whatever decimal separator is set, and the header comment should say so.